Two uploader-window tests are weaker than they look. The clock test takes the first non-empty text of the time label and only then checks it, so any earlier text fails it by chance. The pacing test never covers a last reply that comes after its line's wait: nothing checks that the closing command waits for it. The test dialog fake also keeps a structured list next to the text record. Tests should read dialogs through that text alone, keeping one place that records what users were told.

In TheClockRunsAfterAFailedTimeZoneStep I wait until lblTime is non-empty and then compare it to "UTC:  2002/03/15 10:04:30". If the label ever shows other text first, the wait ends early and the comparison fails even though the clock is about to reach the right value. I should wait for the exact expected string inside qWaitFor. That checks the same outcome without depending on which update comes first.

TheTailOfTheLastReplyDoesNotPaceTheNextLine uses the shared Long timings, and line 3's reply comes back straight from the responder. So the case where the last line's reply outlasts its line's wait is never tested. I'll give the Uploader four explicit timings, {5000, 100, 10000, 5000}. The 100 is short next to a 200 ms delay, and I expect it is the per-line wait, though I should confirm which field it sets. The responder needs the written bytes, so it takes w. When line 3 has been written and w ends with '\r', I schedule the "Points 3\r\n\x1A" feed 200 ms later. Just before feeding, I record whether up.port.written already ends with 'Z'. The soak test expects "ZZ" after the upload on the wire, so a 'Z' there means the uploader moved on before the reply came. The test asserts that flag is false. The existing checks stay: linesAtCheck of 2, three '\r' written, and dialogs.said empty. The flag starts true so that it fails if the delayed feed never runs.

In FakeDialogs, `said` already records each box's text, title, detail and warning mark, so the `shown` vector and its Shown struct repeat that information. I'll remove them, along with the <vector> include. The soak test indexes shown.front() for its failure message, so it must switch to ASSERT_EQ(dialogs.said, ""), which also prints what was said if it fails. Any other users of `shown` in the project still need a look.